The grid model and solver code sits in a namespace called modFunctions. That name says nothing about what lives there. The naming is also mixed. Some members of the public interface start with a capital letter: CellIndex, GridCols, GridRows, the six Search*Front/Back methods, the free function SearchWords, and its AddLog callback parameter. Others start with a lower-case letter, such as cellCount, exists, search and splitWords. The solver and the window follow the same mix.

The code should sit under a namespace named for the project, tamsorel. All functions and methods should use one lower-camel style so that callers read consistently. Behaviour must not change.

Right now the header declares everything inside modFunctions. LetterGrid has gridCols-style accessors spelled GridCols and GridRows, which sit next to cellCount and exists. GridSearch has SearchHorFront through SearchDiagBack next to a lower-case search(Direction, word). The free SearchWords takes a callback named AddLog, yet splitWords is declared nearby. Nothing here is broken. The problem is that the names mix two conventions, and the namespace name carries no meaning, so every caller inherits the noise.

I'll rename the namespace to tamsorel. I'll lower-case the first letter of CellIndex, GridCols/GridRows, the six directional searches, SearchWords and its addLog parameter. ReverseString stays as it is in this header for now. I'd rather go straight to the final names than add forwarding aliases under the old names. Aliases would leave two spellings in circulation, and this is an internal API with a small set of callers.

Each call site has to follow. The implementation file uses cellIndex in rowLines, columnLines and diagonalLines, gridCols/gridRows in GridSearch::lines, and the renamed methods in the search() switch. The solver has its own matching renames: resetSolver, loadDimensions, searchWords, saveScript and controls_.addLog. Its qualified call becomes tamsorel::searchWords. That qualification matters because the member Solver::searchWords would otherwise hide the free function. The window file switches to using namespace tamsorel and calls the new solver names. I still need to check the controls interface for its addLog rename, and any tests that qualify names with modFunctions.

Tests don't need new assertions, because behaviour must be identical. The existing search and script tests should compile against the new names and still pass unchanged. The script's "dim %1 %2" line should still report columns, then rows.